Turning a sweep recording into a smoothed 20 Hz to 20 kHz response means chaining deconvolution, windowing, transform and smoothing by hand at every call site. I want one entry point that takes the sweep, the recording (started with playback), sample rate and smoothing, so callers cannot get the order wrong.

Today the header offers the pieces separately. SmoothedResponse turns a PowerSpectrum into a MeasuredResponse with default bounds of 20 Hz to 20 kHz at 48 points per octave. In the implementation file I also have a SweepDeconvolver that yields an ImpulseResponse, and WindowedPowerSpectrum, which takes that response and a sample rate. Each caller has to build the deconvolver, feed it the recording, window, transform and then smooth. That is easy to get subtly wrong, for example by sizing the deconvolver from something other than the recording or by passing the wrong sample rate.

I'll add a thin function that builds the SweepDeconvolver from the sweep and recording.size(), then chains the existing steps and keeps SmoothedResponse's default frequency range. I'm not adding a new algorithm, only fixing the order of the existing steps. The comment should say the recording must start when the sweep starts playing, since alignment is assumed. Existing call sites probably should switch over, which still needs a look. A test should feed the sweep itself as the recording and expect a nearly flat response across the grid.